On the level hub, a long student name or a long site name overruns its label. Label12 holds the grade and the name, and Label13 holds the site name and number. With a name of 20 full-width characters the text is cut off or spills past the label, and nothing shows where it ends. Each label should show only what fits, end with "…", and give the whole text as a tooltip. A label that grows should show more, and a short name should appear whole. The same holds for the game and completion screens. Separately, the hub should keep its own grade choice across activations without changing the shared grade filter.

Today the hub sets Label12 to the grade label followed by the student name, and Label13 to the site name followed by ":1". The student name is stored padded to 20 characters, which is why the short-name case pads with spaces. A long name is put into the label whole, so it is either clipped by the widget or pushes past the label's bounds. Nothing marks that it was cut, and there is no way to see the rest. The same problem probably affects the game screen's header (sLabel7, sLabel14) and Label17 on the completion screen. I want one shared behaviour for all of these rather than separate fixes per screen.

I plan to elide against the label's contentsRect width using the label's own font metrics, placing "…" at the right. The full string becomes the tooltip. Cutting to a fixed number of characters is the obvious shortcut, but it is wrong with proportional or mixed-width fonts. Because elision has to be recomputed when the label is resized, I expect a small label that keeps the full text and elides on resize. Setting the text once at activation would not do. Trailing padding must be trimmed before the text is composed. Otherwise a short name would carry spaces and could elide for no reason. The expected result for a short name is exactly "小１ 青木　さくら", and the tooltip should match it.

Edge cases: the visible text without its "…" must be a prefix of the whole string. Its horizontal advance must not exceed the contents width. Re-opening the hub with a new name must replace both the text and the tooltip. I should also look at whether the hub's grade combo writes into state->gradeFilter. The test pins that the shared filter stays at "全学年" after the hub selects "中２". On re-activation the hub must keep "中２" and the list's five entries, since only name selection sets the shared filter.

Elsewhere, storage::loadRoster now returns a result with ok() instead of an optional error, so the fixture's loadRoster helper has to assert ok() instead of !has_value(). The new test sets a 20-character name and a long site name. It checks the tooltip, the trailing "…", the prefix rule and the width bound for both labels. It then doubles Label12's width and expects the visible text to grow, and finally re-opens with a padded short name and expects it shown whole.